When typed text fails to convert to a number, date, time or yes/no value, the user sees an English message such as "'31.2.1984' is not a valid date". The application is in Slovenian, so this message should reach the user in Slovenian. The English text should stay available for logging and diagnostics.

Today EConvertError simply inherits from Exception, and callers such as WriteField and StartEditing pass e.Message() straight to IMessageDlg. The message text is the English one built at the throw site. It follows a fixed shape: the quoted input, then "is not a valid" and one of a handful of type phrases. Rewriting every throw site would scatter translations across the toolkit and break anything that matches on the English. I prefer to keep Message() as it is and override the virtual UserMessage() in EConvertError. The override matches the known shape with an anchored regular expression, using DotMatchesEverythingOption so that input containing newlines still matches. It maps the type phrase to a Slovenian phrase and returns »input« plus that phrase and a full stop. Any message that does not match is returned unchanged, so odd cases are no worse than before.

Callers that show text to users switch to UserMessage(), and where useful they log Message() first. The control test should expect "»31.2.1984« ni veljaven datum." in place of the English text. The list in the regex need not test "date and time" before "date" for that case to translate correctly. Because the pattern is anchored, it probably could not match that way anyway, but the order costs nothing.